Programs that carry compressed weights (affine-dequantized, cast, lookup-table, sparse and blockwise-scaled forms) cannot be compiled today. The checker rejects their constexpr operations. They should be accepted and expanded into ordinary constant tensors when the program is checked, so that later stages only ever see dense weights.

The checker's OpContext lets an operation's inference record its result types through set_results. There is nothing that lets an operation hand back the data of its results. The constexpr ops are really decompressions of constant inputs. The best place to run them is during checking, where every input is known. The front end can then turn their outputs into constants, and lowering and the kernels never need to run them. So I am giving OpContext a folded_ member, a byte vector per result, with set_folded and folded() beside set_results. This keeps the signature functions in charge of both type and data. The alternative, a separate folding pass that re-derives types, would duplicate the logic.

The kernel and lowering tables are indexed by MilOp and are probably checked for code order, so each new op still needs a row. Those rows should fail loudly if ever reached. Matmul and linear probably need to accept an integer constant weight by converting it to the result's float type at lowering. Tests should check that the folded bytes match the declared result type and size, that a folded output becomes a constant, and that a plan never contains one of these steps.